Compressing a large image costs memory twice. The front end computes DCT coefficients into its own full-image planes, and the compressor then quantizes them into the JPEG library's block arrays. A caller that never needs the coefficients afterwards should be able to skip that extra copy and get a byte-identical file in every coding mode.

Right now `TFrontEnd::ProcessImcuRow` always writes each block row into `coefficients_->planes[c]`, at an offset of block_row times width_in_blocks times 64. `Finish` then reads those planes through `coefficients->Block` and quantizes them into the library's `JBLOCKARRAY`s. So peak memory holds both the coefficient planes and the library arrays. I want the front end to accept a target callback that returns where each (component, block row) goes. When a target is set, `out` comes from the callback, and the plane path stays the default. Setting the target also clears the planes so their memory goes unused. A callback is better than handing the front end the library's array type, because the front end stays independent of that type.

The edge cases matter. The target must be set before any row is written. `Coefficients()` must return null in that mode. `Finish` must quantize in place, reading and writing the same block row, and must check `Complete()` instead of whether coefficients exist. The thread-split threshold must not read `planes[0].size()`, because that plane is now cleared. The test should compare the files byte for byte across baseline, optimized, progressive, gray and selective modes with one or two threads.